The web view's scrolling is not pinned down by any test. The web view should expose a scroll view that sits inside it, fills its bounds, and never scrolls by itself. Scrolling stays with the page engine, so touches inside the page are not taken over by scroll view dragging.

The web view hands out a scrollView(), but nothing checks what that object is, where it sits, or whether it can move. Alongside this, scroll views are gaining touch cancellation: a drag that starts on a control scrolls and sends the control a cancel. That makes the case sharper. If the web view's scroll view had content larger than its frame, it could begin dragging and take touches the page itself should handle. The page is scrolled by the engine, not by moving the view, so the scroll view's content should always equal its frame.

I'm adding a test that checks several things. scrollView() is a UIScrollView and its superview is the web view. After a setFrame to 300 by 400 and layoutIfNeeded, its frame and its contentSize both match that size, and maximumContentOffset is CGPointZero. If the current layout doesn't already size the scroll view this way, the layout needs a look. The test sits next to the snapshot test in the same fixture.